When a file is moved onto a name that is already taken, the file at that name is replaced even if it appeared or changed after the run began. Such a file cannot be an old copy that the run was meant to supersede, so replacing it can lose someone's fresh work. Both files should stay, the destination should be reported as already existing, and a dry run should predict exactly the same outcome.

Today the interface gives only two answers. CanReplaceFile returns a bool, and a dry run that gets false reports kCannotRemove for the destination and kCannotMove for the source. MoveTo can end as kMoved, kFailed or kDestinationHeld, and none of these means "this file is newer than the run". Returning false or kFailed for the new case would leave both files where they are, but it would report the wrong reason: nothing failed, the destination is simply too new to be taken. So I am turning CanReplaceFile into a three-way Replaceable answer (kYes, kNew, kNo) and adding kDestinationNew to MoveResult. In both the dry and the real path the caller then reports kAlreadyExists. The doc comment must now say "there since before the run began".

The platforms need a recorded run start to compare against. The POSIX side compares st_ctim with that start. Because file times come from a coarse clock, the start is taken as the first tick after a pause, so anything stamped in the start tick or later counts as new. A destination that vanishes before the move still counts as replaceable. The Windows Start also has to record the start time. The fake platform only needs the new return type for now. I am also adding a MountRoot flag to FileTimes, and where it gets filled in still needs a look. Tests should pin down three cases: a destination touched after start yields kAlreadyExists in both dry and real runs, and the source stays. A held destination still gives kCannotRemove plus kCannotMove. An old, free destination is still replaced.